The first search in a fresh process reads its results page noticeably slower than later searches. That happens because the page reader still has to get fresh memory and do one-time set-up on that first page. The first search should be as fast as the ones after it, without making startup or the first frame any slower.

Today parse_results_html is the only entry point, so all of the reader's first-use costs land on whichever search comes first. Those costs are the kept JSON parser growing its buffers, page faults on those buffers, and anything set up once. The user pays for them right when they are waiting for results. The first search comes seconds after the window appears at the earliest, so there is idle time in which to pay these costs ahead. I will add warm_page_reader, which parses a generated results page of kWarmPageBytes, about 2 MB, so the buffers are sized for real pages and already faulted in. I will also add start_page_reader_warm_up, which runs it on a detached worker.

I prefer this to reserving buffers directly. A real parse also covers the one-time set-up I can't list by hand. The main loop calls the start function once, after the first swap, guarded by std::exchange on a flag, so the first frame is never delayed. Whether the parser it warms is the same kept instance later searches use still needs a look. A warm-up that overlaps a real search must not race on it. A test should check that the generated page parses without error, and that a page up to kWarmPageBytes afterwards parses correctly.